The window looks for a Micro BR card only once, when it is first activated. A card plugged in later goes unnoticed until the user browses to it by hand. Nothing keeps a copy of a card's effects file either, so there is nothing to go back to or compare against later. The window should notice a card that appears while it runs: open the dialog in the card's folder when no file is open, and announce the card in the status bar when one is. It should also be able, optionally, to keep a dated copy of each card's effects under the card's name.

Right now findCardFolder asks the discovery for the first device drive and returns its ROLAND/BR0 path, or empty text. It keeps no state, so every scan looks like the first and I cannot tell a newly inserted card from one that was already there. I'll have the locator remember the mount point found by its last scan and return a FoundCard holding both the mount point and the folder. The mount point is needed to compare scans and to announce the card. findNewCard compares the fresh scan with the remembered mount point and returns nothing when they match. Because an empty scan also overwrites the memory, a removed card is forgotten and counts as news when it comes back. I keep findCardFolder as a thin wrapper so existing callers still work.

Snapshot naming uses the card's label or the folder name, and that needs the drive services. So snapshotNameOf lives here and hands SnapshotNameOf the discovery's Services(), which MainWindow cannot reach itself. Tests should cover three cases with the fake's RemoveDrive: the same card twice gives nothing, a different mount point is news, and remove then re-add is news again.